The send dial and the stored send level can give the unit different levels for the same position. The dial works the level out from its own text in one way, and the store reads the level byte from that text in another. The compressor ratio texts and steps are also defined twice, once for the dial and once for the store. The dial and the store should share one rule for each, so a knob always sends the unit what it shows and what gets saved.

Today the dial-values code keeps its own ratio table, with kRatioStepCount, kRatioTexts and evenStep(position, 6, kRatioStepCount), and picks pictures from kRatioPictures. sendLevelDb takes the shown text, drops the last two characters, trims it and converts it with toInt. The comment says " inf " gives 0, yet the send test expects -127 at level 0, so this parse never yields minus infinity. The store has its own way to turn text into a level byte. Two parsers and two ratio tables can drift apart, and nothing checks that they agree.

I want one owner for each rule. DataManager already exposes exchangeCompRatio, so it should also own the ratio step and text: compRatioStep and compRatioText go there, with kCompRatioSteps sizing the picture table, and the dial functions just forward to them. The picture table stays in the dial file because pictures belong only to the dial. For send levels, sendLevelDb becomes the level byte from KnobTexts::sendLevelByte applied to the shown text, cast to int8_t. That makes " inf " come out as -127 (0x81) and negative dB values come out signed. Patching the chopped-string parse would still leave two rules in the code.

Edge cases: out-of-range ratio steps must clamp. Step -1 gives "1.0:1" and 99 gives "inf:1". Each ratio text must name the value exchangeCompRatio returns for its position, with inf meaning 255. For sends, only " inf " is minus infinity. "-infinity" is the fader's text and must give 0 for a send. Tests should walk every send level up and down through the dial, compare it with the store's notifySendLevel, and check the ratio texts against the exchange values for every position.